Right now the console has only two keys that work from any window: F1 for help and Ctrl+Alt+A to accept the newest waiting call. An operator who works by keyboard still needs the mouse to put a call on hold, to reach a call's alert, or to move between the main window and the open chats. We want global keys for all of these, so a keyboard-only operator never has to leave the keys. Moving to a chat should leave the typing in that chat's input box.

Today TConsoleKeys is an event filter that handles F1 and Ctrl+Alt+A where the key press first arrives. Ctrl+Alt+A calls AcceptNewestCall, and only after checking that Shift is not held. I want to add Ctrl+Alt+H to hold the newest call and Ctrl+Alt+N to bring its alert to the front. Like AcceptNewestCall, each is a std::function that does nothing when unset, so TMainForm links them to TNewCnctDlg and tests can replace them. The three Ctrl+Alt keys can share one exact-modifier check. I mask out KeypadModifier so that keypad digits still count. While I'm there, AcceptNewestCall in the main form should put a status-bar message explaining why nothing happened.

For moving between windows, I'll add static CycleWindows, Cycle and GoToChat. The order is the main window, then the customer chats by number, then the supporter chats. Chats are known by widget properties, so the keys don't have to know the chat classes. Cycle has to wrap both ways, and it starts at the first window when no known window is active. The input box only gets the keys if it is enabled. The test should check the sort order with unsorted numbers, Ctrl+Tab and Ctrl+Shift+Tab, Alt+4 landing focus in the input, and that typed text contains no stray tab or digit. It should also check that GoToChat on a missing number returns false.